The shared JSON reader accepts any document that rapidjson parses. A string can still come out as text that is not valid UTF-8, for example through escape sequences, and it can appear as a value or as an object key. Callers then pass that text on into connection settings and SQL literals. Parsing should refuse such a document outright, wherever in it the string sits, however deeply it is nested. The reader should also sit in the project's common namespace like its neighbours.

Today `qv_json_doc::parse` copies the text and parses it in situ with `kParseValidateEncodingFlag` and `kParseIterativeFlag`. It reports success whenever `HasParseError()` is false. Encoding validation looks at the input bytes, but the strings a caller reads back are the decoded ones. What escapes decode to is probably not held to the same standard, so a lone surrogate escape could leave ill-formed UTF-8 in a value or a key. The callers read the full `GetString()`/`GetStringLength()` span: `qv_conn_parse`, the job control statement builder and the editgrid literal builder. Each checks for its own problems, such as U+0000 or illegal names, but none of them rechecks encoding. So I want one check at parse time: after a clean parse, walk the whole tree and run `qv_utf8_valid` on every string value and every member name.

The walk cannot be recursive. The parser is iterative precisely so that nesting depth is not bounded by the call stack, and a recursive validator would bring that limit back. I'll use an explicit vector of pending values, check strings as they are popped, and push array items and object values. Member names get checked in place, since they are never pushed. Scalars need nothing.

Other things to handle:
- A root that is itself a string.
- Empty strings.
- Keys as well as values.

I'm also wrapping the file in `qv::common`, which the header and the sibling files have to match.

Tests should pin down:
- A bad escape in a value is rejected, and so is one in a key.
- A very deeply nested array still parses without crashing.
- Ordinary text, including escaped surrogate pairs, should still be accepted.